On the search page's overview, the "Shared Vaults" section under its heading is always blank. The page sets aside a stretchable slot for it, but nothing fills it, so users cannot see or open their shared vaults from search. The section should list the shared vaults the way other vault listings do.

Right now SearchPage builds an empty QVBoxLayout, sharedVaults_, with zero margins and adds it to the overview column with stretch 1, right under the "Shared Vaults" heading. Nothing ever puts items into it, so the space stays empty. The page already gets a Reader and uses it for FileListView. A self-contained shared vaults list widget, built from the same Reader, can own its own data and rendering. That is cleaner than having SearchPage fill a raw layout and keep it in sync with state changes.

So I drop the sharedVaults_ member and its initializer, and add the list widget directly to the overview with the same stretch factor of 1. The header probably still declares sharedVaults_, and that declaration needs removing too. The list component itself needs writing or checking, including how it shows an empty state. A test should build SearchPage and confirm that the overview holds the shared vaults list under the heading, and that the list reflects the vaults the Reader provides.